The preview browser keeps the decoded pixels of every page's pictures in memory all the time, even while it is hidden. The pictures should be decoded only while the browser is on screen, and only for the page on show and its neighbours. Once it closes, it should hold none of them.

Right now screens_152 only moves the "screens" clip between frames in goNext and goPrev, wrapping from the last page to the first and back. close just hides mcScreens. Nothing ties the page pictures to being seen, so their pixels stay resident. The art side now lets a primitive name a PictureOnDemand and paint it only while something holds it. I'll give the browser a ShownPictures holder. After every page turn and on a new shown() hook, a wantPictures helper asks for the pictures on the current frame, the next frame and the previous one, in that order, using the same wrap rule as the buttons.

wantPictures bails out when the browser isn't visible or has no pages clip. close releases everything. Whoever makes mcScreens visible still needs to call shown(), and I need to check that caller. A test should cover several things: nothing is held before showing, there are three pages' worth after showing, the wraparound holds at page 1 and at the last page, and everything is released on close.